A run's connection details (protocol, host, port, credentials, time-out, passive mode, encryption, pinned fingerprint) should be handed to the shared remote-connection code as its own settings type. That code should own the connection rules, including how long a connection may wait, so the run side stops computing waits itself.

Today this header exposes ConnectionWaitMilliseconds. It turns a run's time-out in seconds into a wait in milliseconds. It keeps the value only when it is above 0 and below five minutes, and otherwise uses five minutes. That rule is a connection concern sitting on the run side. Meanwhile the remote code has its own TRemoteSettings, so the run's settings and the connection's settings are two parallel descriptions. I'd rather have one conversion from TRunSettings to TRemoteSettings and let the remote layer apply its rules. I won't keep a separate wait helper here.

The conversion copies Protocol, Host, Port, UserName, Password, Timeout and PassiveMode as they are. It maps Encryption through EncryptionOf and moves TlsFingerprint into TrustedFingerprint. Timeout goes over as raw seconds. The five-minute ceiling and the "0 or less means five minutes" case have to survive somewhere, probably in the remote layer, and I need to check that. Every current caller of ConnectionWaitMilliseconds needs updating. A test should check that each field reaches its counterpart, including the encryption mapping and the fingerprint rename. It should also confirm that time-outs of 0, negative values and very large values still end up capped at five minutes.